When a command-line option is missing its value or gets a wrong one, the tool prints only a generic line, "an option lacks its value or has a wrong one", and then shows the usage. The user cannot tell which option failed or what was wrong with it. The error should name the option and say why it was refused. Either its value is missing at the end of the command line, or the text given is not the whole number or number it needs, and that text should be quoted.

Today ParseArgsWithTable walks argv. It looks up each argument with FindArg and hands matches to ApplyArg, which consumes the option and its value from argv and adjusts argc. When ApplyArg refuses, the loop only sets result to false and carries on. ParseArgs passes that bool up, and the caller can only print a fixed sentence. The knowledge of which entry failed, and on what text, is lost inside the loop.

I add an optional QString *failure out-parameter to both ParseArgsWithTable and ParseArgs, defaulting to nullptr so existing callers and tests keep compiling. The argument after the option has to be copied before calling ApplyArg, because ApplyArg edits argv and the value may be gone afterwards. If position + 1 is not below argc there is no next argument, and the message says the option lacks its value at the end of the command line. Otherwise it says the option needs a whole number, for ArgInt entries, or a number for the rest, and quotes the text it got. That wording probably fits only numeric kinds, so the other kinds in the table need a look to confirm ApplyArg refuses them only at the end. Only the first failure is recorded: I write to failure only while result is still true, so later errors do not overwrite the cause the user should fix first.

The command-line runner should pass a QString and print it in place of the generic text. Tests on ParseArgsWithTable with a small table should pin down the three messages: a missing trailing value, a non-integer for an int option, a non-number for a float option. They should also check that with two bad options the first is reported, and that a null failure pointer is harmless.